The whole-page scan benchmark builds its own regex scan inline instead of going through the code that page analysis uses when slicing fails. The two can drift apart, so the benchmark may stop measuring the real fallback. It should time exactly the production whole-page path.

Today BM_WholePageScan creates a RegexObject with ProgressPattern() and a set of flags. It walks the matches from 1 to MatchCount() and builds ProgressEntry values from submatches 1 and 2. AnalysePage's fallback instead clears content.entries and calls AppendEntries on the whole page. These are two copies of the same idea. If someone changes the flags or the pattern in AppendEntries, the benchmark keeps timing the old behaviour without anyone noticing. Keeping the benchmark's copy in sync by hand would just repeat the problem.

I'll move the fallback into a small function that returns the entries for a whole page. AnalysePage then assigns its result when AppendEntriesOfSlices fails. This gives the same result as the old clear-then-append, since the new vector starts empty. The benchmark calls that same function, so it no longer needs the regex_object.h include. The function needs a declaration in page_analysis.h, which I probably have to add. A test should check that the function's output matches what AnalysePage produces on a page where slicing fails. It should also check that a page with no matches gives an empty vector.